Some ZIP archives pass the pre-check today but then make zipsplit stop, ask for a disk forever, or copy too few bytes. These are the last segment of a spanned set, an entry with an empty name, an entry recorded on disk 1 (directly or through its Zip64 field), and local headers whose sizes differ from the central directory's. The tool should refuse each of these up front with a clear reason. For spanned segments, the message should say that `zip -s 0` joins them into one archive.

Right now the pre-check reports a Zip64 record that names another disk as "it names more than one disk (a spanned archive), which the splitting tool cannot split." That text gives the user no way forward. It also covers only the Zip64 case, and the last segment of a spanned set goes unrecognised. I want one message for both cases, calling the archive one segment of a spanned archive and pointing to `zip -s 0` to join the segments. The validator probably also has to detect the end-of-central-directory disk numbers for a plain last segment, and that code needs a look.

The other shapes need their own checks: an empty entry name (reported as entry #1, since it has no name to show), an entry whose disk-number-start is 1, whether from the central header or from its Zip64 extra field, and a local header whose sizes disagree with the directory. Both disk-1 forms should give the same message naming the entry hello.txt. The tests should pin down the exact message for each of these. They also need new fixtures, spanned-last, empty-name, disk-start, disk-start-z64 and local-size, and those still have to be built.